Opening a numbered file only refuses a folder. A FIFO or a device at the name can make a read hang forever, and a link is followed for writing. Closing a file also gives no sign that earlier writes failed. Such names should fail at once with error 75 (path/file access), and closing should report lost writes.

Right now AbreNumero rejects only a directory, then calls ::open on whatever sits at the absolute path. A FIFO or a character device gets opened, and a reader that calls readAll on it never returns. A symlink is followed even for output, so writes land wherever it points. CierraArchivo just erases the table entry and returns void. If a write failed, or the final close failed, the caller has no way to find out. I'll route opening through a shared plain-file helper in the platform layer, so the "folder, FIFO, device, or link unless input" rule lives in one place and maps to AccesoRuta. Checking the type first and then opening would leave a gap in which the file could be swapped, so I'd rather the helper check the descriptor it actually opened.

CierraArchivo then returns bool: true for a number that is not open, otherwise false if any EscribeLinea on that number failed (tracked per entry) or if the close reported an error. Callers of CierraArchivo that ignored the result still need a look. The form reader that slurps a whole file should use a bounded plain-file read and not go through AbreNumero. A test should plant a FIFO and a link to a device and expect error 75 right away, with no hang.